The main frame's tabs can only be reached through accessors named Label1 to Label4, and tests such as the setting-maintenance one click them by those numbers. Nobody can tell which number is the sale tab and which is the settings tab. Tests should pick a tab by what it means, so they read clearly and keep working when the frame's internals are tidied.

Right now this test opens the sale page by clicking frame->Label1(), opens the maintenance window and checks that DrawerOn stays 0 while it is open. It then clicks frame->Label4(), which opens the window, flushes deferred deletes and expects the page to have re-read DrawerOn and DrawerPort. The numbered label accessors are the only link between the test and the tabs, and they probably go away as MainFrame gets meaningful names, along with PageName becoming openPageName. So this file and the Hold and summary tests that use Label2 and Label3 all need updating.

I could rename the accessors to something like saleTab(), but that keeps test-only public surface on MainFrame. I would rather give each tab an object name and have tests find it through a shared lookup in the test support code. That lookup should fail clearly when a name is missing, not hand back a null widget to click, and MainFrame has to actually set saleTab, stockTab, summaryTab and settingsTab. The assertions stay the same: the switches are read only when the window closes, not while it is open.